Builds currently keep the main window alive by pumping pending events from inside the build. Chapters, the pool wait and the program runner all yield to the interface, which lets re-entrant commands slip in mid-build. The wanted outcome is that a build runs on a thread of its own while the window stays responsive. The commands stay locked meanwhile, a second build is refused, and Cancel still stops a running program and its whole process group.

Today the program runner waits while "the user interface stays responsive", which means it calls into the window's pending-event processing. The tests hook that through the fake interface's onEvents. The overTheLimit test even calls ui.yield() first to start the throttle's clock so that every wait yields. Once builds move to their own thread there is nothing to pump: processEvents and the navigation hooks leave the recording interfaces, yield leaves the build, and the busy hooks leave the chapter recorder. The runner then only looks at cancelRequested while it waits. The hook a test can use becomes the Cancel check itself, so the fake calls onCancelCheck each time cancelRequested is read.

In this file the two tests switch from onEvents to onCancelCheck, and the extra yield goes away. The time-limit test still has to guarantee the limit falls on a running group. That holds because the runner probably looks at the clock only after checking Cancel, and the hook does not return until PidsWritten sees two pids. The cancel test sets cancel once both pids exist. The tests should still pin down that the whole group ends, both under SIGTERM-ignoring helpers and on Cancel.